Some lines in the SQLite session code, such as the rolled-back-batch error in ForgetRolledBackBatch and the ReportSqliteFailure call in CommitPending, run past the project's column limit. The sibling SQLite sources and tests are out of step too. Reflow them to the configured formatter's layout so that formatting checks pass and diffs stay readable. Runtime behaviour and message texts must not change.

Two statements in this file are too long. The error format string in ForgetRolledBackBatch sits on one very long line. The ReportSqliteFailure call in CommitPending puts its Format message on the same line as the assignment. My fix is to apply the formatter's own choices. I split the long literal so that the trailing "\n" becomes an adjacent string literal. Adjacent literals are concatenated at compile time, so the text passed to AddError is byte-for-byte the same, including the space before the newline. I wrap the Format argument onto a continuation line aligned with the open parenthesis. I am not rewording any message, because tests compare the exact error texts.

The same reflow applies to the other SQLite rowset sources and their tests, including the include ordering in the insert file. Nothing logical changes. The existing failure tests that check full message strings, such as the lost-batch report, should keep passing unchanged, and that is the check that matters here.